When a note is read back, the unit price (vUnCom) is the same double the text names only by luck. No test pins it, and the reader is being reworked for speed. Every decimal text should read as the double nearest to it, exactly as a locale-free conversion gives. That includes long, padded or signed amounts, a comma as the separator, and an exponent. Text that cannot be read should give 0. Prices feed totals, so a one-bit drift matters.

I am making the reader faster: indexing into reusable buffers, an inlined lookup of a field's content, shared short texts. Number reading is the next place a fast path is tempting. A short plain amount could be built from its digits by hand, but that easily differs in the last bit from a correct conversion, especially past fifteen significant digits. So I want a test before touching it. The existing tests compare decimals only for values where rounding cannot show, such as "1.5". This test checks the result for exact equality with EXPECT_EQ, not approximately, so any drift fails.

The test builds a consumer note with NotaNFCe and writes it with Escrever. It first asserts that the written text contains "<vUnCom>4.0000000000</vUnCom>", so that the later swap really lands. For each case it replaces that field's text, reads the note with Ler, and compares Prod.vUnCom of the first item. The cases cover the usual written amount "8.9900000000" and values with no exact binary form ("0.1", "0.30000000000000004"). They include long texts ("123456789.012345", "1234567890.123456", "9999999999.9999999999") and leading zeros. They also cover a comma separator, an explicit plus or minus sign, an integer, a trailing or leading dot, and an exponent. Texts that must give 0 are two dots, letters, and an inner blank. Each failure prints the text that caused it. vUnCom stands in for the other decimal fields, which probably go through the same conversion; that still needs checking.